A ruled surface built on a composite curve can be held in a model and a document, but a neutral part cannot hold it. Today a neutral save gives no clear refusal for it. The save should refuse it with status -54 before writing anything, naming the item in what(). The documented behaviour of the neutral save should say so.

The file I am editing holds a long documentation string for the neutral save. It lists the statuses the save raises. Status -54 currently covers only an item that no model holds, that is, one a document held as earlier versions wrote it (see ReadZPI). Elsewhere, SaveAsNeutral is gaining a second check after qel_intf_data_fault, and shape copying now accepts a ruled surface's composite curve because a document carries it in full. That means a valid model can now contain something the neutral format cannot express. The save refuses it through the same ThrowSimple(ZPI_STATUS_DOC_RECORD, …) path, so it reuses -54 and does not get a new status.

The only change here is to the wording. I widen the -54 clause to "or that a neutral part cannot hold (a ruled surface's composite curve)". The rest stays as it is: the fault is named in what() and nothing is written. The enum comment for the status is being reworded the same way. The tests already pin this down. The neutral hand-over is refused with a message naming the item, and the document route still round-trips to the same bytes.